The code that turns parameter values into host state chunks, and reads them back, is spread over three places: the parameter file, the base class's generic hooks, and the program dispatcher handlers. That makes the chunk layout hard to read and change as one thing. I want all chunk encoding and decoding kept together in one place, separate from parameter editing and program handling, with hosts seeing exactly the same chunks as before.

Today `WriteParams` appends every parameter value as a double under `lock_`. `ReadParams` reads them back in index order. When the chunk runs out it returns -1 and leaves that parameter as it is. It skips values that are not finite, then calls `ApplyAllParameters`. `SaveState` and `LoadState` only forward to those two, and `ChunkVersionRead` just takes the lock. `OnGetChunk` writes the 32-bit version, stores the current program for the bank form (index 0), and hands out `bankChunk_` or `programChunk_`. `OnSetChunk` refuses a null pointer or a byte count below 0 or above `INT_MAX`. It then assigns the bytes, reads the version, loads the values and refreshes the editor. So the layout lives in three files, and the parameter file's header claims the encoding even though the version word is written somewhere else.

I'm taking all of these out of their current homes and updating both header comments. The dispatcher file loses its `<climits>` include. The layout will live in one dedicated place, and I still need to check that its declarations and any overrides of the removed hooks follow it. Tests should pin down a round trip for both forms, a short chunk keeping the remaining values and returning 0, a non-finite value being skipped, and an out-of-range byte count being refused.